Under load the server serves clients worse than it could. Only the listener thread takes clients off the listening socket and hands each one to the pool, so a pool thread that has just finished a connection sits idle while clients are already waiting in the socket's backlog. A thread that finishes should serve the next waiting client straight away, until none is left. Connection numbers must stay unique, and list rows must still appear in the order clients were taken. A restart of the server must not leave running threads holding a dead listener.

Today `Admit` runs on the listener thread only, and that is why `nextConnectionNumber` needs no lock. It formats the address and date, inserts the list row, builds the `ConnectionActivity`, records it in `active`, hands it to `ticker`, and calls `pool.Run` with a job that runs `RunConnectionWorker` and then erases the entry. If `pool.Run` refuses, the socket is closed and the row is marked finished. Reverse resolution starts only when the job was accepted. Each pool job serves exactly one connection and ends. Every new client, even one already waiting in the backlog, has to wait for the listener thread to accept it and dispatch it again.

I want a pool thread that finishes a connection to take the next waiting client itself. To make that work, the listening socket has to stop blocking, so that a worker can try an accept and get "none waiting" instead of parking inside `accept`. The socket layer already moves that way. `OpenListeningSocket` adds `SOCK_NONBLOCK`. `AcceptClient` tells Accepted, NoneWaiting and Failed apart. `WaitForClient` polls, so the listener thread can still sleep until a client arrives. The listener then needs a way for a worker to take a waiting client. I still have to check how `Listener` applies its filter and its per-client options on that path.

I considered keeping a single admission path and letting workers ask the listener thread for work. That keeps the single-thread counting, but it puts back the very hop I am trying to remove. Instead I split the old `Admit` into parts. `Register` does the bookkeeping any thread can do. `Unregister` erases from `active`. `Serve` loops over `RunConnectionWorker`, unregisters, takes the next waiting client, registers it, and returns when none waits. `Admit`, on the listener thread, registers the client and gives `Serve` to the pool. The counter can now be touched by several threads, so it moves under a new `admissionMutex`. I hold that lock across the increment, the `InsertRow` and the construction of the activity, so numbers and rows keep the order in which clients were taken. The address and date strings are formatted before the lock, to keep it short.

Reverse resolution moves into `Register`, because clients that a worker picks up never pass through `Admit`. As a result, a client that `pool.Run` turns away also gets a resolve request. That costs little, since its row exists anyway, but the resolver has to tolerate a number whose activity is already finished. The turned-away branch keeps closing the socket, setting `finished`, and calling `Unregister`.

Lifetime is the other concern. `Start` replaces `listener` while workers from the previous run may still be looping and taking clients from it. So `listener` becomes a `shared_ptr`. The listener thread captures its own copy, and the callback passes the listener into `Admit`, which captures it in the pool job. Each worker keeps alive the listener it drains. The callback's signature changes to match, and `Listener`'s side of it still needs updating. When the old socket has been shut down, the worker should see Failed, treat it like "none waiting", and return.

Tests should pin down several things. Connection numbers stay unique and rows stay in number order when the listener and several workers register clients at once. After a connection ends, a worker serves a client already queued in the backlog without the listener thread dispatching it. A worker still running after a restart touches only its own listener and exits once that socket is closed. `AcceptClient` reports NoneWaiting on an empty non-blocking socket, and `WaitForClient` returns false after shutdown.